Layout caches what it measures for a document, but it has no cheap way to know whether the document still holds the same content. After a reload or Clear, even with identical text, it may reuse stale measurements. We want a reliable "is this the same loaded content" check that copies share.

Today Document exposes its text, runs, formats, paragraph ends and tab stops, but nothing that tells one load apart from another. Comparing the text is costly and misses format-only differences. Keying on the object's address breaks when a Document is reused or copied. So I want a per-content stamp. LoadFromBytes parses into a local content object and only then moves its parts into the members, so I bump a process-wide std::atomic counter after those moves. A failed parse throws first and leaves the old id untouched. The stamp is a plain member, contentId_, so the default copy carries it over, which is right because a copy has the same content.

Clear has to take a fresh value too, and two default-constructed documents should probably differ. How the constructor and Clear set the id still needs a look. The test should pin down a copy keeping the id, a reload of identical bytes changing it, Clear changing it, a throwing load leaving it alone, and two fresh documents differing.